The network tests are longer than they need to be, and the length hides what each case checks. Every fetch row with a special encoding or body has to spell out the default ten-second limit. The helper that turns a list of structs into data rows lives in this file, although other test files need it too. Several small slots and blank-line-padded comments repeat one another. I want the file to read faster and share the row helper with the other tests. Every case must keep the same rows, pages, expectations and time limits.

Today the anonymous namespace at the top of the test holds two things. The first is the Fetch row struct, which lists its members as name, page, expected, limitMs, encoding and body. The second is a local addRows template that adds one "row" column and names each row after its name member. Because limitMs comes before encoding and body, any row that needs an encoding or a raw body must write 10000 in the middle. The gzip, deflate, GBK, cap and bomb rows all carry that literal only to reach the fields they care about. Only the timing rows actually change the limit.

I'll move limitMs to the end of Fetch. The encoding and body rows can then drop the 10000. The timing rows (endless body, never answers, headers then stall, and the two slow.asp rows) need {} for encoding and body before their limit. That is still clearer, because the limit now stands alone as the one thing those rows vary. The defaults stay 10000 ms and empty byte arrays, so no row's meaning changes. Rows that wrote "" for encoding keep writing "", which gives the same empty QByteArray as before. I need to recheck every initializer against the new member order. A swapped string and byte array would still compile and quietly test the wrong thing.

The addRows template goes to the shared fixture header with an explanatory comment, since the other test files also build tables of plain structs. That header needs initializer_list included. I also need to confirm that this file includes the fixture header, so fetch_data still finds addRows.

I'll fold the small slots into their neighbours. The file-and-scheme checks and the nested-call check become one slot. The address and key checks absorb the AcceptedAnswer checks. The alternative is to keep them separate and only trim comments, but each of these slots is a short sequential script, and the split adds names more than isolation. Order inside the merged slot matters. The assertion that the service saw zero requests must run before the nested outer/inner calls, which do make requests, and it does. The nested part sets its own one-second limit, so it doesn't depend on what came before. The AcceptedAnswer checks touch no service state and can safely follow the address checks. The cost is that a failure early in a merged slot hides the later checks. For checks this small I accept that.

Finally I'll compress the comments without losing their content. The fetch comment still has to say three things. Error pages keep their body. Failures, undecompressible bodies and over-cap bodies, however well compressed, give "0" at once. Time-outs give "" after the limit. The reload comment still has to say that a reload requested from an event-pumping handler is neither lost nor counted twice. Blank lines between slots go, matching the same tidy-up in the other test files.

Nothing here should change behaviour under test, so the check is that every data row keeps its name, page, expected string, encoding, body and limit. I'll also confirm the merged slots still pass in full, including the closed-connection checks after the time-out rows. The last slot, the quit test, has to stay last in the class, because it tells the application to quit.